The ZelChunkData tests spread closely related checks over separate tiny cases. One case covers emptying a chunk with zero size, and another covers a refused allocation that must leave content and update count untouched. Both start from the same populated chunk. Merge them into one case so the suite reads as a single story. Coverage must stay the same, and the count progression must be checked across both behaviours.

Right now ZelChunkData has a ZeroSizeEmptiesContent test that fills a chunk from a 16-byte pattern and calls setData(0, nullptr). It expects size 0, a null getData(), and an update count of 2. It then calls setData(0, bytes.data()) and expects size 0 and count 3. A separate RefusedDataLeavesContentAndCount test fills a chunk the same way, expects the refused request to throw std::bad_alloc, and checks that the content and count (1) survive. The two cases share almost all their setup. The other test files are folding similar small cases together in the same way, so I want this suite to match.

I plan to append the zero-size steps to the end of the refused-data test and rename it RefusedDataLeavesContentAndCountButZeroSizeEmpties. The counts still line up. The refused call leaves the count at 1, so the first zero-size call must bring it to 2 and the second to 3, which are the same numbers the old standalone test checked. The combined test now also pins down something new: a failed setData neither bumps the counter nor stops a later empty from working. The only catch is the pattern seed. The merged test uses the refused test's seed 5 in place of 4. That doesn't matter, because the zero-size checks never look at byte values, only size, nullness and count.